In the interpreter's main loop, the stop flag and the hook-dispatch bits are cached in a local copy that is refreshed only after calls that leave the loop. Keeping that copy current adds cost to every such call (commands, hooks, metamethods, finalisers). That cost outweighs the memory loads the cache saves. We want call-heavy scripts to run faster while stop requests and hooks are still noticed at every instruction.

Right now vmExecute keeps a local `pending` word built from `errors.stopFlag | L->dispatchMask`. It is recomputed inside RELOAD() along with base, ci and the hook gate, and DISPATCH() tests `pending | attention` before fetching each instruction. So every return from called-out code pays two extra loads and an OR, and `pending` takes up a register for the whole loop. That register pressure probably forces spills around the calls. I think that costs more than the two loads per instruction it avoids, which should mostly hit cache anyway.

I'll drop `pending` completely. RELOAD() will only refresh base, ci and gate. DISPATCH() will read `errors.stopFlag` and `L->dispatchMask` directly and OR them with the gate's relaxed load, still jumping to slowpath when the result is non-zero. The gate stays cached, because only the hook changes it and only called-out code sets the hook. I'll rewrite the comment so it explains why stopFlag and dispatchMask are read live. Reading them live also means a stop or mask change made by called-out code is seen at the next dispatch even if some path forgets RELOAD.

A test should set the stop flag from a C function and from a hook, and check that execution halts at the next instruction. It should also check that a mask change made inside a metamethod fires its hook right away.